When a test starts one of the project's programs through Process and passes "NAME=value" entries, those entries are appended after the test's whole environment. If the test's environment already holds that name, the child gets two entries, and the inherited one comes first. Lookups usually find the first, so the test's override is silently ignored. The pseudo-terminal helper in the test support already handles this by dropping the inherited entry, so the two spawn paths disagree. A given entry should replace the inherited one of the same name, the same way in both places.

Today the Process constructor builds argv from program followed by args. It builds envp by copying every entry of environ and then appending env. Nothing filters the copy, so a test passing "HOME=/tmp/x" while HOME is already set hands the child both. The first one wins in the usual lookup, and that is the inherited one. The pty test helper has its own copy of this code. That copy takes each environ entry's name up to and including the '=' and skips the entry when any given string starts with that prefix. Its argv and envp building is otherwise the same logic, duplicated.

Rather than add the filtering to Process as a third copy, I want one place that builds both lists and keeps the backing strings alive while the char* arrays point into them. I'll call it SpawnLists and declare it in support/Process.h next to Process. It holds args_, env_, argv_ and envp_, and it fills the pointer vectors only after the string vectors are complete, so no reallocation leaves a pointer dangling. Process and the pty helper both construct one and pass argv() and envp() to posix_spawn. The pty file then includes Process.h instead of declaring environ itself. I'll also change the comment on Process's env parameter to say the entries replace, not add.

Keeping the '=' in the prefix matters: "PATH=" must not knock out "PATHEXT=...". For an environ entry with no '=', find returns npos, and npos + 1 wraps to 0, so the prefix is empty and any non-empty env list drops that entry. That is odd but harmless in practice. Tests should check that an override of an existing variable is the only value the child sees, that an unrelated variable with a shared prefix survives, and that a new name is simply added.